When the upload service stops answering, the desktop notifier stays silent. It only warns about persistent trouble when transfers fail. A "service away" event should also count as ongoing failure and raise the same delayed warning, with the reason shown. That way users learn that uploads have stalled.

Today DesktopNotifier::handle recognises "transfer failed" events. It records fLastFailure as the path and the error. If it is not already failing, it sets fFailing and starts fFailingTimer, scaled by kFailingSeconds and fTimeScale. The status side is gaining a "service away" event, and "service back" with it, for the case where uploads stop because the service is unreachable. There the picture carries no penalty and no transfer fails per picture. As things stand the notifier ignores that event, so a long outage probably produces no desktop warning at all.

Rather than build a separate notice path, I fold "service away" into the existing failure branch. It then reuses the same timer and fFailing latch. The only difference is the text: a "service away" event carries a "reason" field and no per-picture error, so fLastFailure takes that reason directly instead of "path: error". How "service back" clears fFailing, if it does, still needs a look. A test should feed a "service away" event and check two things: the failing notice fires after the scaled delay, and it shows the reason text.